The text helpers have only a few hand-picked tests, so nobody checks that they stay consistent with each other on messy input. That input includes mixed ASCII, quotes, delimiters, and valid or truncated UTF-8. I want a deterministic, broad test confirming that splitting text at any position and joining it back loses nothing, including at and past the end. This matters because these helpers edit user strings in place.

The existing cases cover single behaviours, such as broken UTF-8 being counted bytewise and LeftText not reading past the end. Nothing checks how the helpers agree with one another. LeftText, TextFrom, RightText and ReplaceRange each measure positions in characters counted by TextLength, and any off-by-one between them would corrupt text. A single fixed example can easily miss that, especially where a truncated sequence like "\xE2\x88" or a lone "\xFF" sits next to a valid multibyte character. So I want a property-style test over many generated strings. The pieces are the letter a, quote, semicolon, space, "$1", a two-byte and a three-byte character, a cut-off three-byte prefix and "\xFF". They are chosen by a small linear congruential generator with a fixed seed, so any failure reproduces exactly.

For every n from 0 to length + 1, I check several things. LeftText(n) joined with TextFrom(n + 1) gives back the text. LeftText(n) joined with RightText(length − n) gives the text when n is within range. Replacing the one character at n + 1 with itself changes nothing; at the end that character is empty. GetField never returns more bytes than the input. Going one past the length covers the clamping behaviour. I also check that replacing the delimiter with a byte absent from the pieces, then replacing it back, restores the text. These checks only describe behaviour I expect to hold already. If one fails, I fix the helper, not the test.